There is no way to tell whether the scheduled-task runner (taskrun) is actually running. When nothing triggers it, through neither a cron line nor its daemon, scheduled tasks never start, and nothing shows it. Each runner pass should leave a record of when it ran and how often it looks, whether or not it started anything. The manager windows can then report a stalled or missing runner and flag missed runs.

Today taskrun only leaves evidence when it starts a task, and that evidence is the task's own run record. A pass that finds nothing due, like the 12:04 pass in TwoRunnersStartADueTaskOnceAndRecordItsRun, leaves nothing behind. The manager's TaskRunnerStatus needs a per-pass record to judge staleness: it treats the runner as alive while now minus the last pass time is within max(180, 2 × interval). So each pass, one-shot or daemon, should write its time and interval to the tasks directory, where ReadRunnerPass can read it back as a RunnerPass. Writing it only on starts would not do, because a healthy runner with nothing due would then look dead. The interval has to be stored because the daemon's polling period differs from cron's one-minute cadence.

The tests should pin three things down. Before any pass, ReadRunnerPass returns nothing. After a one-shot pass at "2026-01-30 12:04:00" that starts nothing, the record holds exactly that time, formatted through FormatSchedTime, and an interval of 60. A daemon pass records its own interval, 5 in DaemonRunsUntilTerminated. The time stored should be the --now value the runner used, not the wall clock, so that the tests stay deterministic. Two runners racing on the same pass may both write the record. That should be harmless because they write the same content, though the write probably wants to be atomic so a reader never sees half a record.